The track list shows only plain track names, so nothing ties a row to the coloured notes in the piano roll. Each row should show its track's colour. Other views also need to know which tracks are currently heard and to learn when a mute or solo box changes, so they can stay in step.

Right now CreateRow builds the name label as a plain QLabel holding the track name. ToggleMute and ToggleSolo update the name sets and pass the switch to the sequencer, but nothing outside the dock hears about the change. The piano roll probably already colours notes per track through RollTrackColour. So I put a small square in that same colour before the name, using rich text. Because of that the name has to be HTML-escaped, or a name containing '<' or '&' would break the label.

For other views I add Audible(track): false when the track is muted. Otherwise, if any row is soloed, it returns whether this track is soloed, and when nothing is soloed it returns true. A switchesChanged signal fires after each mute or solo toggle. The piano roll, or whichever view subscribes, still needs a look so it connects to the signal and perhaps dims inaudible tracks. Tests should check Audible with no solo, with one solo, with mute plus solo, and with an escaped name.